The binary serializer's hot write path is slower than it should be. Reserving output space and emitting small type/count marker bytes happen for every value, and per-call overhead there hurts large documents. The compiler should reliably inline these two small helpers into their callers, with identical output.

`grow` checks whether `n` bytes fit between `used_` and `out_.size()`. If not, it calls `enlarge`, which is already marked noinline and resizes to the larger of double the size or `used_ + n`. It then returns a pointer at `out_.data() + used_`. `writeMarker` writes a single byte `(kind << 4) | count` through `grow(1)` when `count < 15`, and otherwise takes a longer encoding. Both run once or more per serialized value. Nothing guarantees they get inlined, so the fast path can pay for a call while the rare resize is already kept out of line.

I'll mark both `[[gnu::always_inline]]`, the same GNU attribute style `enlarge` uses. That keeps the split clear: the tiny common path goes inline and the cold resize stays a call. Reworking the buffer logic or merging the functions would be more churn. Behaviour doesn't change, so existing round-trip and byte-exact output tests should still pass. Markers for counts just under and at 15, and writes that force `enlarge`, are worth covering.